When a region is fitted from many starts and several of them collapse onto one spot, the dropped emitters still hold their rows. The fitter can then try to add another emitter although every row is already taken. The added-emitter search should count dropped rows too and stop at the emitter limit, so results stay in bounds and predictable.

Today fitRegion's addition loop runs while the fit has converged and best.k is below model.maxEmitters. Dropped emitters, which vanish or collapse onto a brighter one, keep their rows with status kNotASpot, and slotsUsed counts them. best.k does not. So a region whose starts fill every row but mostly collapse still looks like it has room. The fitter then places a new emitter at the largest residual in a row past the limit. I gate the loop on slotsUsed instead of best.k, since slotsUsed is what actually occupies rows. Compacting the dropped rows away would also free room, but callers rely on each start keeping its row. I also note in the header comment that the limit counts dropped emitters.

The test adds a second spot beside the first and fits from five starts on one spot. Four are dropped as kNotASpot. The test checks that the emitter count is exactly kMaxEmitters, that the statuses of the five rows sum to four kNotASpot, and that the same pair fitted from one start still ends with two emitters, so real room is still used.